When keyindex runs out of memory while converting a dictionary, the whole run dies on an uncaught exception instead of reporting which dictionary failed. It also gives no reason when the staging file cannot be removed afterwards. Both should appear as plain keyindex error lines.

In the loop over dictionary pairs, main currently calls convert_dictionary and takes its ConversionResult straight away. A std::bad_alloc from deep inside indexing escapes main, so the user gets a terminate message rather than a keyindex error line. I will declare the result first and call convert_dictionary inside a try block. A caught bad_alloc then becomes an error status that names pair.base_name, and it flows through the existing failure path: flush stdout, print to stderr, set failed. By the time the exception reaches main, stack unwinding has run the StagingFile destructor, so the staging file is already removed. A result built in the handler keeps its default staging_removed, which probably still needs checking.

ConversionResult now carries staging_error, filled from StagingFile::removal_error() when removal fails. When staging_removed is false, main should print that reason as its own line, separate from the conversion error, and flush stdout first so the output keeps its order. A test should check both messages and that the loop goes on after an out-of-memory failure.